When the preview pane is the active pane, Cut, Copy, Paste, Clear, Properties and Print should all be unavailable, because the preview holds nothing those commands could act on. Menus and toolbar must reflect this and not offer commands that do nothing. The window-wide accelerator test also has to keep checking the command route past the panes once the preview pane starts handling commands of its own.

The preview pane at index 0 is becoming a real view that takes part in command routing, so I want a test that pins its behaviour. It activates pane 0 on the shell fixture's window and checks that EditCut, EditCopy, EditPaste, EditClear, Properties and FilePrint are all disabled. I loop over the ids and put the numeric id in the QVERIFY2 message, so a failure names the command that stayed enabled. The test only checks the enabled state. It does not try to run the commands.

That same change breaks the assumption behind acceleratorsRunTheirCommandsWindowWide. It installs a RecordingTarget as the document commands on the fixture's window, which has the real panes, declines NextPane and PreviousPane, and at the end hands the commands back to the session. Once real panes own commands, an active pane would probably claim accelerators before they reach the recording target, and the test would stop showing that the route reaches the document. So the test should build a second MainWindow on the same document, using the fixture's windowWith and the four placeholderPanes, which own no command. I hide the fixture's window so it does not compete with the new one for focus and activation. Because the new window is owned by a unique_ptr and destroyed at the end of the test, the final call that restores the session as document commands is no longer needed. The pane cycling checks should still hold with placeholders, since there are still four panes.